Compaction writes the new archive into a temporary file next to the original, but two archives in one folder whose names differ only in the extension, such as g.oru and g.old, are given the same temporary file. Compacting one can then overwrite or remove a file that belongs to the other. When an archive is opened after an interrupted compaction, a sibling's leftover temporary file can also be mistaken for its own. Every archive should have a temporary file name that no other archive's name can produce. The tests should stop assuming the old naming.

Today TempPathFor builds the temporary name by replacing the archive's extension with "$$$". The existing cases show this: "x.oru" and "x." both become "x.$$$", "a.b.oru" becomes "a.b.$$$", and "/d/.oru" becomes "/d/.$$$". Only two guards exist. A dot in a directory name, as in "/d.e/x", is not taken for an extension. An archive already named "/d/x.$$$" gets "/d/x.$$$.$$$", so it is never its own temporary file. Apart from those two cases the mapping is many-to-one. Any two archives that share a stem in the same directory share a temporary path.

That matters beyond compaction itself. The engine decides how to finish interrupted work partly by looking for the file at TempPathFor(path_). If it finds one, it takes the write lock and restores the interrupted compaction. If opening fails, it tells the user that the temporary file may hold the complete archive. With a shared name, each of those steps can act on a sibling archive's file.

My fix is to append ".$$$" to the whole archive name instead of replacing the extension. Adding a fixed suffix is injective, so distinct archive paths always give distinct temporary paths. The file still sits beside the archive, and its name still shows which archive it belongs to. The old special case for an archive ending in ".$$$" is no longer needed, because "/d/x.$$$" becomes "/d/x.$$$.$$$" anyway. I could keep extension replacement and add more special cases, but no set of special cases fixes a mapping that folds "g.oru" and "g.old" together. Hashing the name would avoid collisions but would make leftover files hard for a person to recognise.

The mapping table shrinks to the cases that still say something: "x.oru" becomes "x.oru.$$$", "x" becomes "x.$$$", "/d.e/x" becomes "/d.e/x.$$$", and "/d/x.$$$" becomes "/d/x.$$$.$$$". The cases for "a.b.oru", "/d/.oru" and "x." were about extension stripping and no longer test anything distinct. I'll add a direct check that "/d/g.oru" and "/d/g.old" get different temporary paths, since that is the property the user cares about.

The compaction tests hard-code path("x.$$$"). That is still correct for an archive named "x" but wrong for "x.oru". They should ask TempPathFor(path(name)) instead of repeating the naming rule. This applies to the stale-file test, to failure before the cut, to cancellation, and to failure after the cut. The last one checks that the error message names the temporary file and then reopens that file with OpenExisting.

In the stale-file test I will also set the planted file's permissions to 0600. The engine now checks side files through ownSideFile and sideFileAt rather than a bare existence check. A file created with the default umask probably would not count as the archive's own, and the engine would leave it alone and warn instead of replacing it. The test should still show that a stale temporary file of the archive's own is replaced and that none remains afterwards. I still need to confirm exactly what ownership checks those helpers make.